When a stop is requested just as the platform accepts an article, the publisher drops everything it should record about that post. The published count, the row's state, the publish log and the title registry never learn of it, so the next start posts the same article again. A refreshed cookie the platform handed back in that window can also be lost, partly or entirely. Once the platform has accepted a post, a stop should still let the publisher record it fully and write back any confirmed cookie, and only then halt.

Right now `publish_row` calls `check_stop()` as soon as `steps_.submit` returns, before it looks at the result. If `stop()` lands while the submission is in flight, that check throws, and the success path never runs. `published_count_` does not go up, the title never enters `posted_`, `mark_row` is skipped and the row stays waiting, nothing goes to the log, and `register_title` is never called. Even when the first check passes, the later checks between `mark_row`, `register_title`, `log_time` and the log append can still stop the run halfway through recording. `write_back_cookie` has the same flaw. It calls `check_stop()` before setting `ctl::编辑框_Cook`, so a stop that arrives after acceptance skips the write-back, and a refreshed session cookie is lost.

The root problem is that "stop" is treated as a reason to abandon work that has already happened on the server. My plan is to move the success path into its own `record_success`, and to put the post-acceptance steps inside a scoped `StopDeferral` so a pending stop waits until they finish. The first block covers the count, the label, the `posted_` set and the row state. `log_time` runs outside any deferral, because its network request can be cut short and it falls back to the local clock. The second deferred block covers the log append and `register_title`. A final `check_stop()` then lets the stop take effect. `write_back_cookie` gets a deferral over its whole body, so the field, the account row and the user file are written together. The failure path stays as it is, keeping its `check_stop()` calls between `mark_row`, `log_time` and the log.

I also considered dropping the `check_stop()` calls or catching the stop exception around the recording, but both are worse. Dropping the checks would stop the time request from being cut short. Catching the exception would need a rethrow and makes it easy to swallow a stop by mistake. A deferral says the intent directly and nests with the existing throw-on-stop design. I still need to check how deferral and `check_stop` interact in the stop module, and whether a stop requested during deferral is re-raised when the scope ends or only at the next check. The trailing `check_stop()` covers the second case.

The `PublishSteps` comments should say that `register_title` is made whole despite a stop, while `log_time` may be cut short.

The test drives a fake platform whose answer starts a thread calling `publisher->stop()`, spins until `stop_requested()`, optionally invokes the write-back, and then returns SUCCESS. I run it both with and without a confirmed cookie. It should pin down the following:
- exactly one submission, and the publisher no longer running;
- one row marked SUCCESS and the other still 等待上传;
- `published_count()` equal to 1, and the 当前已发 label matching;
- the title registered;
- a single log row holding the fake time;
- the cookie field and the account cell holding the refreshed cookie, and the stored user cookie updated, when confirmed.

Which row gets posted probably depends on the publisher's row choice, so the test should find the posted row instead of assuming it.